Writing a BMP through BmpStream always sets up a block buffer of about 256 KiB and zero-fills it, however small the image is. Zooming many small images therefore pays for large, fully touched buffers that hold only a few rows. I want the buffer to fit the job: small images should take little memory, and large images should keep the big writes. The output file must stay byte-for-byte the same. An image too large for the BMP header's 32-bit size field must still be refused before the file is created.

Today the constructor takes a fixed kBlockBytes of 256 KiB. From it, it derives capacity_ as the largest multiple of F rows that fits, with a floor of F. It then resizes a std::vector<uint32_t> to kPrefix/4 plus capacity_·wpr_ words. The vector zero-fills every word, so every page of that block is touched up front, even when the whole image is a few rows. The block size also ignores how big the file is. The first thing the body does is the bmp_fits check, and only after open does it compute the file size.

I want the block size to follow the file: a 32nd of bmp_file_size, clamped between 64 KiB and 256 KiB. Small files then commit fewer pages, and large files still write in 256 KiB blocks. I also cap capacity_ at nl when nl is positive, because a block larger than the image only wastes memory. When nl is not positive I fall back to F. For the storage I switch buf_ from the vector to the detail::ZeroPages<uint32_t> helper, probably the same one the filter reader now draws on. Its pages get mapped only as rows first reach them, so even a block that is large but partly used costs only what it touches. rows_start then uses buf_.get() instead of data().

All of this has to happen in the member initializer list, because buf_ has no resize and is sized at construction. So I need the file size before the body runs. A small checked_file_size helper does the bmp_fits refusal and returns the size. Storing that in file_bytes_ means the later fallocate and the header's size field read the member, not a local. The refusal still comes before open, so no file is created for an oversized image. In the header I must declare file_bytes_ and capacity_ ahead of buf_, moving capacity_ up from below the counters, because members initialize in declaration order. The header also needs zoom_internal.h for the page helper.

One edge case is capacity_ set to nl when nl is not a multiple of F. Until now capacity_ was always a multiple of F, so I need to check that flush and the slot_ handling cope with a partial last group. Another is an image whose rows are wider than a block. There the floor of F rows still holds, and the nl cap can only lower it. I also need to confirm that ZeroPages with its second argument set gives zeroed memory, which is what the vector guaranteed for the bytes of each row.

Tests should pin that a small image, a large one, and one with nl not a multiple of F all come out byte-identical to before. They should also check that a too-big size still raises the "Imagem muito grande" error and leaves no file behind.